The display code for a record's surface plot takes the whole program state object for every call. It cannot be built, tested or reused without that object. Worse, to draw the E, F1 and F2 profiles a record already carries, the driver has to overwrite the inversion's region index and coefficient array first, so drawing changes inversion state. The plotter should depend only on the data it actually draws: the record context, the inversion, a region profile or the model bottomside. Drawing must leave the inversion untouched, and the plotted output should stay the same.

Today every SurfacePlotter entry point except TIMDELAY takes a Zelk&. EVFPLOT builds its PlotInputs from z.inv, z.mod, z.rec, z.prod and z.log.IDEBUG. SETCOORD reads foF2, location and station name from z.inv. PLOTPROF works out which record description to use from z.inv.IRGN and takes its coefficients from z.inv.A. PLOT_IRI_F_LAYER reads NPROW1, PRFFN1 and HIRI from z.prod and the top height from z.inv.ZME + z.inv.VW. So the display layer includes core/zelk.hpp and is tied to the entire state bundle, even though each call needs only a small part of it.

The worst coupling is PLOTPROF. draw_record sets inv.IRGN to 1, 2 or 3 and copies entries 5 onward of PCOEFE, PCOEF1 or PCOEF2 into inv.A, zeroing A(4) and A(5) for E. Only then does it call PLOTPROF, which reaches back into z.rec for start frequency, end frequency and peak height. Drawing therefore mutates inversion scratch fields. I want each method to receive exactly what it draws. The record context will be a small view holding rec, inv, mod, prod and IDEBUG, passed once per record to frame and kept by the plotter. An existing profile arrives as a region number and a profile::RegionProfile with FS, FE, ZM, NN and A. The model trace arrives as a models::Bottomside. The evaluation plot takes the inversion explicitly, because its time fields (IDAY, IHR, MINU, ISEC, SSNIN) come from the inversion being plotted, while the year, month and sunspot values come from the stored view.

One alternative is to keep Zelk but pass a const reference. That still drags in the whole header, and it does not remove the need to prepare inv.A, since the coefficients would still have to come from somewhere region-specific. Another is to pass the description arrays straight into the plotter. But then the plotter would have to know the group layout (entries 1 to 3, coefficients from 5), and that knowledge belongs with whoever reads the record. So draw_record will build the region with profile::MAKEREGION from d(1), d(2), d(3), d.data()+4 and the coefficient count: 3 for E and 5 for F1 and F2. This matches the old irgn == 1 ? 3 : 5.

Edge cases. The stored view is optional, so plot, existing_profile and model_bottomside must do nothing until frame has run. Before, they always had state to read. The IDEBUG >= 4 early return moves to the view's IDEBUG. frame stores the view before the GRAPHON test, so later calls still see it when graphics are off, exactly as the old methods did. The old guard for an IRGN outside 1 to 3 disappears, because the caller now names the region directly. The clamp on NPROW1 now uses profile::MAXROW, where it used products::MAXROW. The top height becomes bot.HVT instead of inv.ZME + inv.VW. I believe these are the same quantity, but I need to check where Bottomside is filled to be sure. The old E path zeroed A(4) and A(5). With NN = 3 only three coefficients should be read, which I also want to confirm in PLOTPROF.

Other code has to follow. draw_record uses the new calls. Wherever EVFPLOT, PLOT_IRI_F_LAYER and TIMDELAY are called, the calls move to plot, model_bottomside and pause. The header declares the new signatures and an optional view member. The include of core/zelk.hpp goes away here.

A test should pin down several things. draw_record leaves inv.IRGN and inv.A unchanged. The E, F1 and F2 profiles drawn from a record match the old output, including the three-coefficient E case. Nothing is drawn at IDEBUG >= 4 or before frame. The model bottomside line ends at the same height as before.